The Quad4 element kernel's stiffness assembly is slower than it needs to be. For every Gauss point it fills a full 3 × 12 strain-displacement matrix and forms every product b_i · D b_j, although half the normal-strain entries are always zero. I want that inner loop made cheaper without changing the result. The assembled stiffness must stay bit-for-bit identical, so downstream results and regression baselines do not move.

Right now strainMatrix writes all 36 entries of b, and bilinearStiffness (and probably the full 12-column path too) multiplies through all three strain rows for each (i, j) pair. Every column has one structural zero. An x column is (p, 0, q) and a y column is (0, p, q). The nodal columns alternate x and y, and mode columns 8 and 9 are x while 10 and 11 are y. So I can keep just p and q per column, plus a parity rule telling which normal strain is nonzero. Then D b_j becomes two multiplies for the normal part and one for shear. Dropping the zero terms removes only exact zero products from each sum, so no bit changes, provided I keep the same evaluation order. That means normal part first, then shear, then times w.

I'll pair rows as x/y partners, (2a, 2a+1) for each node and (8, 10) and (9, 11) for the modes. That way each row knows its type without a branch. I'll template the accumulator on N so the 8-node bilinear case and the 12-column case share code. A firstRow of 8 means only the mode rows are updated, with separate weights for nodal and mode blocks. The condensation callers need to switch to the new helper, and that still needs a check. The test should compare the stiffness against the old dense assembly for exact equality. It should cover distorted elements and both the N = 8 and N = 12 paths, including firstRow = 8.